When two visible tables have names that differ only in case, the identity lookups (finding the identity sequence for reseeding, and IDENT_CURRENT) pick whichever table PostgreSQL returns first. Statements, though, consistently resolve such a name to the lower-case table, or else the first name in byte order. Identity operations should resolve to that same table, so that reseeding and current-identity values match the table the statements actually touch.

kFindSequence returns one row per visible table whose name equals $1 without regard to case, with that table's oid and its first serial sequence, but it has no ORDER BY. Whoever reads the first row gets an arbitrary table. IdentCurrentExpression has the same problem. Its subquery orders only by a.attnum with limit 1, so across several case-variant tables it takes the lowest-numbered identity column of any of them. The column lookup elsewhere is moving to a rule: prefer the name equal to its own lower case, then sort by relname collate "C". The catalog views follow the same rule. The identity lookups have to follow it too, or a reseed or IDENT_CURRENT could hit a different table than the insert did.

I plan to add the same two leading sort keys, (c.relname <> lower(c.relname)) and then c.relname collate "C", to both queries. In the IDENT_CURRENT subquery, a.attnum comes after them. I am not filtering with DISTINCT ON, because callers probably read only the first row of kFindSequence, and limit 1 already handles the expression. I use the "C" collation so the order does not depend on the database locale. One edge case: the chosen table may have no identity column. kFindSequence still returns it with a NULL sequence, which is correct. In IDENT_CURRENT, though, the filter on a non-null sequence would skip that table and fall back to a case-variant that has one. That behaviour still needs a look. Tests should create "Foo" and "foo" with separate identity columns and check that reseed and IDENT_CURRENT act on "foo". A second case should use "Foo" and "FOO" and check that "FOO" is chosen.